The command-line tool reads the user's decimal mark from the locale on its own. It takes the first byte of the mark, so a multi-byte mark such as U+066B ends up as a broken byte in files and text boxes. The window and the command line should always pick the same mark, and that mark should be one whole character.

Right now the CLI has its own LocaleDecimalMark. It saves LC_NUMERIC, switches to the environment's locale and takes decimal_point[0], falling back to "." only when the mark is empty or missing. It also ignores a failed setlocale(LC_NUMERIC, ""). A mark of several bytes, like the Arabic decimal separator, gets cut to its first byte. That byte is not valid text in a CSV or in a box that holds one byte per character. The window probably works the mark out some other way, so the two front ends can disagree.

I'll move the lookup into the number-text header so the window and CLI both call one UserDecimalMark. The choice itself goes in a pure DecimalMarkFor(string_view): one byte means use it, anything else means ".". Keeping that rule separate lets a test check it without changing the environment. Those tests should cover ",", "", and the two bytes of U+066B. The lookup still has to restore the saved LC_NUMERIC, because the C library's number parsing relies on ".". After that, the CLI drops its local copy and includes the shared header.